The hardpoint-list edits module also writes whole model files for Save Model As. Saving a new model file is a separate job from editing hardpoints, and it pulls the model writer into code that should only hold list operations. Save Model As should live on its own, with the same behaviour and message as now.

Right now the hardpoint-edits source holds SaveModelAs and SavedModelMessage next to NameUsedByAnother and the add, duplicate and delete operations. SaveModelAs builds a vector of TModelHardpoint from the document's hardpoints, takes the document's sphere, calls WriteModelFileWithHardpoints with the open file name and Output, then marks the hardpoints as copied. SavedModelMessage composes the text the window shows afterwards. Only this save needs the ModelWriter include, and the header comment mentions writing model files even though nothing else here does.

I'll move both functions, unchanged, into their own save-as unit under editor. Its header keeps the contract: the open file itself is refused, and written hardpoints count as kept. Then I'll drop the ModelWriter include and trim the header comment. The form has to include the new header. It probably still needs a look for anything else that calls these functions. A test should check that saving writes Output, clears the ask-on-close state, and gives the same message text.